The pixel readers in the GL test support are tied to GlTestWindow. They read the current context's back buffer, sum brightness over a region, and are only reachable as members of a window the tests build themselves. The game harness now needs to draw through the game's own main window and display instead, so its tests have nothing to read the frame with. I want these same back-buffer readings available for a context the test support did not create.

Today GlTestWindow::ReadPixels sizes a buffer of width_ × height_ × 4 bytes. It calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads RGBA bytes. RegionBrightness reads all the pixels and sums R+G+B over the rectangle. The x and y ranges start at 0 when the given start is negative and stop at x1/y1 or at the window edge. Nothing in this depends on the window object except its width_ and height_. The GL calls act on whatever context is current. The only reason these can't serve another window is that they are members of GlTestWindow.

The harness now opens the game's main window through OpenMainWindow, creates a GlDisplay on it, and makes that context current through MakeCurrent. So I'll lift both routines into free functions that take width and height: ReadBackBuffer and BackBufferBrightness, declared in the header beside DataPath. The member functions become one-line forwards that pass width_ and height_, so existing callers keep working. I prefer this to subclassing GlTestWindow or having the harness wrap a fake one, because the window owns its own HWND and context. The clamping rules, the bounds checks against width and height, and the row-major indexing stay exactly as they are, with the size now coming in as parameters.

Callers must make the right context current and pass the size the back buffer really has. Nothing checks this. A test should draw a frame in the harness and then check the reading: a lit region gives a nonzero BackBufferBrightness, and a rectangle reaching past the window edge is clipped rather than read out of range.